The editor tests reach straight into the project editor's widget members, such as the material lists, thickness boxes, tab bar and module panels. Those members need to stop being part of the editor's public surface, but the tests still have to drive the same widgets the way a user does.

Today the test fixture for the module editor reads `editor_->cboMaterial[row]` directly to find a row's material list, and other suites do the same for `udnH`, `nmbCost`, `cmdAdjustThickness`, `stbModules`, `lblChooseSoilFirst` and the module panels like `ctlSSRui1`. That ties every test to ctlProject's member layout and forces those members to stay public. I want one test-support accessor, `Widgets(editor)`, in a shared support header, so the suites see a single view onto the editor's widgets. That is better than adding a getter per widget to ctlProject or befriending each fixture.

In this fixture the change is just including the support header and routing `Choose` through `Widgets(editor_)`. The indexing and the visibility assertion stay as they are. Other suites, such as the layer table, frost and round-trip tests, need the same swap. The existing tests that pick materials and check rows should keep passing unchanged. That is the check that the accessor hands back the very widgets the editor shows.